When a landscape is searched in horizontal bands and the bands are joined, the open clusters of the joined seam do not reliably match those of one band searched over all the same rows. Two things can differ. The first is their numbering, which depends on how the rows were split. The second is each cluster's first cell, which is kept from whichever part happened to be merged into. I want a joined band's open clusters to be numbered and described the same way whatever band heights and join order were used. Then indices and first cells can be handed from one search of a band to another, and patches numbered from first cells come out consistent.

Today Cluster::add merges counts, sums, edges and extent, but the first cell (startColumn, start) stays the receiver's. When join() or a union inside a band folds one cluster into another, the surviving first cell depends on which record was the target. Teeth whose tops rise to the right show this. The patch's true first cell is the rightmost tooth's top. A band search that meets the left teeth first would keep a later cell. The fix belongs in add itself: when other.beginsBefore(*this), take its startColumn and start. That makes the merged record order-independent and fixes every caller at once. Patching join() alone would leave within-band unions wrong.

The numbering of the open list is the other half. The header says join() numbers open clusters by where they first appear along the top row, then the bottom row, left to right. A band searched as one piece, or built from bands joined in another order, may not be numbered that way. I add numberOpenInRowOrder, which walks top.label then bottom.label. It gives each label its first-seen index, rewrites the labels in place, and reorders open to match. Any open cluster touching neither outer row should not occur, but if one does it keeps its place after the others, not an index of -1. I also add inRowOrder, which checks that labels along top then bottom never jump past the next unused number. The test can then assert that a whole band's seam is in row order once renumbered, before the comparison.

Edge cases: a one-row band has its top and bottom over the same row, and the walk handles that since the second pass just reuses indices. A cluster touching both rows is numbered where it first appears on top. The observer matters because first cells are only kept when one is set, so the test installs a do-nothing ClusterScan::Observer.

The test builds the expected seam as one band over rows 3 to 20, open at both ends, and requires it to be in row order with some open clusters. It then splits the same rows into bands of heights 1, 2, 5 and 7 and joins them Down, Up and Scattered. After renumbering, the row-order flag and each open cluster's cell count, rowMin and startColumn must equal the whole band's. The data covers the stairs case, random fields near the four- and eight-neighbour thresholds, and land cover with eight neighbours.